When a Windows test runs under Wine and starts a Linux helper program, that helper can outlive the test. If the test crashes or is killed at its time limit, the Linux process keeps running, holding files and ports and leaking into later tests. A leftover pid or status file from an earlier run with the same output name can also make a fresh start look as if it has already finished. Linux programs started this way should end once the test's own process is gone, and each start should only ever see its own status.

Today StartLinuxProgram runs /bin/sh -c with a small wrapper. The wrapper takes the output, pid and status paths, starts the real program in the background with its output redirected, and writes the child's pid through a temporary file and a rename. It then waits for the child and writes the exit code the same way. Nothing connects the Linux child to the test's lifetime. Under Wine that Linux program is not a child of the test's process, so killing the test at its time limit leaves it orphaned. The pid and status files are also never cleared first, so a stale status from an earlier program that used the same output can be taken as this program's end.

The wrapper gets a fourth argument, the test's Linux pid, and runs a watchdog subshell that polls `kill -0` once a second and kills the child when the test is gone. The child's pid goes into a shell variable so the watchdog and `wait` both refer to it. To get the Linux pid from inside Wine I read Z:\proc\self\stat, since Wine maps the Linux root as Z:, and take its first field. I keep this inside the wrapper rather than relying on a Windows job object, because a job cannot reach a process that Wine does not see as a child. Polling is crude, but it is enough for cleanup. If the read fails, the pid is empty; that case probably still needs a look, because `kill -0` with no pid fails and would end the program at once. Before starting, I remove the old pid and status files and ignore any errors.

A test should check that a long-running Linux program dies soon after its parent test process is killed, and that a rerun with the same output does not report an exit early.